The formatter that renders amounts through display masks such as "#,0.00;(#,0.00)" is declared and tested as a part of the report layout code. Amounts are shown with masks all over the program, in checks, payables, commitment lookups and the trial balance, so it should be a core facility beside TValor. Its tests should cover every mask the program actually uses, not only the report forms.

Right now `FormataExibicao` is declared in the report layout header next to `NomeBanda`. Its table test, `FormataExibicaoTest.SectionsSeparatorsAndSigns`, lives in this layout test file and has eleven cases: sections, separators, signs, "##00" and a literal-text mask. Code that only deals with amounts, such as grid sums, the balancete totals and lookup columns, has to depend on the report component just to format a number. I am moving the declaration into its own core header. The balancete printer will then call it directly with a shared "#,0.00;-#,0.00" mask instead of going through its private `Moeda` helper. The test table moves next to the TValor tests.

Once the function belongs to core, this layout test should stop testing it, so I am deleting the whole case here. The layout round-trip tests stay as they are. The new table needs more than the form masks it has today. It should also pin the masks the screens use: "#.0,00", where the first point marks the decimals, giving ",500" for 0.5 and ",000" for zero. It should pin "#,#0.00", and the " -#,0.00" negative section keeping its leading space. Rounding cases belong there too: half a cent away from zero, a tiny negative that shows neither a sign nor the negative section, optional "0#" decimals, and "#,0" rounding to units. Any include of the layout header kept here only for the formatter probably needs a look.